A death-test source for fatal errors raised inside callbacks has several lines that run past the project's column limit, and they don't match what the formatter produces. These include the fatal-box check in ExitAfterTheFatalBox, the kWithAddress settings, the Window helper with its packed designated initializers, kRefusingToClose, and the WM_CLOSE lambda. Sibling test files are being brought into the same shape. The file should read exactly as clang-format would leave it, so a format check passes and later edits don't carry unrelated reflows. Test behaviour must not change at all.

The file builds a few forms and a table of callbacks. Each entry makes a callback throw and then checks that the process exits through the fatal message box. Nothing is wrong with the logic. The problem is layout. Several statements sit on one long line: the boolean that compares the first seen box text with L"运行时出错!\r\n\r\n", the StoredWebViewSettings call for kWithAddress, the Window signature and its return with many designated initializers packed up to six to a line, the kRefusingToClose definition, and the if inside the first kCallbacks lambda. The formatter would break all of these differently, so any later edit near them picks up noise.

I'll let clang-format decide rather than reflowing by hand. The other test files in this batch show the same conventions: once a braced designated-initializer list doesn't fit, each member goes on its own line, aligned under the first. Long initializers break after the equals sign with a continuation indent. A too-long parameter list wraps with the extra parameters aligned under the first. An if whose body doesn't fit puts the body on the next line, indented, with no braces added. Hand-packing a few members per line, as the code does now, is exactly what the tool rejects, so keeping it would keep the check failing.

The regions between clang-format off and on are the control tables kNavigatingView and kQuietView. They stay untouched on purpose, because their column layout is easier to read. The wide Chinese string literals are a small edge case: the formatter's idea of their width may not match how they look on screen, so I'll accept its breaks rather than second-guess them. Include ordering may also need sorting here, as it does in a sibling file. Every token, value and string literal must stay identical.

There is nothing new to test. The evidence is that running the formatter over the file afterwards changes nothing, and that the existing death tests build and still expect the same exit codes, including kWrongBox when the wrong box is answered.